Number entry accepts text that only begins with a number and quietly drops the rest. "1,5" is taken as 1, "12abc" as 12, "7 volts" as 7, and the meter gets a value the user never meant. The whole entry should have to be a number, with a point as the decimal sign in every locale. A typed "1,5" should be refused with a message that says the decimal sign is a point.

Today ParseNumberEntry takes the first 399 characters and runs sscanf "%lf" under ScopedClassicLocale. It rejects only values that fail to convert or are not finite. sscanf stops at the first character it cannot use and no one checks what is left, so "1,5" gives 1 and "7 volts" gives 7. The comma case is the worst one, because a user in a comma locale gets a different number with no warning. I will hand parsing to ParseReading from protocol/ReadingText.h, which the reading path probably already uses for whole-string parsing. That keeps one idea of what counts as a number instead of tacking a leftover check onto sscanf. I still need to confirm that ParseReading trims spaces, accepts "+.5" and rejects hex, "nan", "inf" and overflow such as "1e300", as the tests expect.

TakeNumberEntry also needs a clearer refusal. If the text has exactly one comma, and replacing it with a point gives something ParseReading accepts, the message becomes kDecimalSignIsAPoint. This covers "-2,5e3". "1,5,0" keeps kPleaseEnterANumber. Tests should cover trailing text, hex, a comma under a comma-decimal locale, and the CLI refusing without sending any command.